Frame extraction from received bytes lives only inside the socket read path of CPlayerSock::ReadPackets, so nothing can frame bytes without a real socket. That makes the framing logic untestable on its own. We want socket-free framing of received data, with the same results and error handling as ReadPackets.

Today ReadPackets reads from the socket and then runs a loop over receive_buffer_. While more than kFrameHead bytes remain past the offset, it calls ParseFrame with qnv::kLinkConstant. It stops on kIncomplete. On kBad it traces and sets -2. It pushes each payload into incoming_ and stops if the push fails. Afterwards it memmoves the leftover bytes to the front and reduces receive_count_. I want to lift that loop into a free function in the packet queue's namespace. It will take the buffer, a pointer to the count, the link constant and the queue, so the socket class becomes a thin caller. Doing it this way lets a feed-from-memory entry point share exactly the same framing. The malformed-packet trace stays in ReadPackets. Once the bad frame has been moved to offset zero, receive_buffer_[0] is the same byte the trace printed before. The queue-full trace is lost, which I accept.

Some edge cases need care. A frame the queue refuses must stay in the buffer for the next call. On a bad frame, the bytes from that frame on must stay, while good frames before it are still taken. The return value is the frame count or -2. A test should split a frame across two calls and check it is taken once the rest arrives. It should also check that a trailing bad frame yields -2, the queue still gains the good frame, and the buffer holds exactly the bad bytes.